When an effect is written out, or its action and sounder fields are turned into words, any value without a name in our lists shows up blank. A tone outside 0 to 31, an unknown volume or flash level, or an unknown action all give empty text. An action stored with the top bit of the word set is also read wrongly. Someone reading an effect taken from a panel or a file should always see something. Each such value should show its number instead.

Today `toneToString` returns an empty string unless the tone is 0 to 31. `volumeToString` and `flashToString` return empty past their lists (four volume texts, three flash texts). In `toJson`, `typeTxt` comes straight from `ManeuverManager::effectEvtToString(getType(), -1, false)`, so an unknown type also gives an empty string. There is a second problem with the action. `getType()` reads the top field of `cmd` as signed, so a word with its high bit set produces a negative type, and the lookup can't match what the word actually holds.

I will make each sounder text fall back to a numbered word: "volume %1", "flash %1", and "tone %1" for any tone, still counted from 1 as the effect form lists them. For the action I'll add a static `actionToString` next to the sounder helpers. It wraps the manager lookup and falls back to "action %1". In `toJson` I'll pass it the field read unsigned, `quint32(cmd) >> TypeStart`, rather than calling `getType()`. I'm not changing `getType()` itself, because other callers may rely on how it reads the field today. `subTypeTxt` still goes through `getType()`, and that path probably needs a look later. The header comment that says these texts are "empty for a value past the list" has to be reworded.

Tests should cover:
- known tone, volume and flash values keep their words;
- out-of-range values such as volume 4, flash 3 or tone 32 read as their numbers;
- an effect whose command word has the top bit set gets an action text with the unsigned value, not a negative one or a blank.